The program's message boxes are built in several places, each calling Qt's stock static dialogs directly: the close-confirmation prompt in the main window, the OK/Cancel, risk and information prompts, and the crash/exception dialog. They should all come from one common path so they look and behave the same. The exception dialog and the main window should also carry the same caption, so the operator can tell which program is speaking.

Right now TMainForm::StopForClose asks "An upgrade is running. Stop it and close?" through QMessageBox::question, with No as the default. The WindowPrompts methods use question, warning and information in the same way. The exception display set up in runWithWindow is a lambda that calls QMessageBox::critical with kTitle as its caption. The main window's title is not set in its constructor, so it probably comes from the form definition and may not match kTitle. Any change to how these boxes are built would have to be repeated at each call site. I want one ShowMessage(parent, icon, caption, text, buttons, default) in ui/messagebox.h and to route every prompt through it, keeping each icon, button set and default the same. Making each call site build its own QMessageBox would repeat the same code again.

For the crash dialog I'll put a named ShowExceptionMessage next to WindowPrompts and pass it to setExceptionDisplay. Its caption will be TMainForm::Caption, and the constructor will set the window title from that same constant. This ties the exception caption and the close prompt's windowTitle() together. QApplication::activeWindow() can be null, so ShowMessage has to accept a null parent. A test should check that the close prompt still defaults to No, that ConfirmRisk defaults to Cancel, and that the main window's title equals Caption.